When a mailbox name reaches us from the command line or a file, blanks and invisible characters around it count as part of the name. A name pasted with a no-break space, a byte-order mark or a zero-width space then matches nothing, and the reader cannot see why. Names should lose whatever a reader cannot see at either end. Characters inside a name, other non-ASCII letters and bytes that are not valid UTF-8 must stay exactly as they are.

VisibleText already knows which characters a reader cannot see: no-break and other Unicode blanks, zero-width characters and the byte-order mark. It escapes them in messages, but nothing removes them from the ends of a name. A plain ASCII trim would still leave "\xC2\xA0BANK" or a BOM-prefixed name unmatched. I will add a trim that returns a string_view and reuses DecodeUTF8 and the same invisibility test that VisibleText uses, so the two cannot drift apart. It strips only at the ends, because "MY\xC2\xA0BANK" may be a real name. Probably the -mailbox list splitting, where a value like "B7;B7; B7" must name B7 once, is what calls it.

Trimming from the front is simple: decode one character at a time and stop at the first byte that is not a blank or that fails to decode. The back is harder. I have to step back over continuation bytes to find where the last character starts, going at most four bytes. Then I decode it and check that the decoded length ends exactly at the end. If it does not, a lone trailing \xA0 or \xFF stays in place. The test should cover ASCII whitespace, NBSP, BOM, zero-width and ideographic spaces, a blank kept inside a name, "ã", invalid bytes, a lone continuation byte, input that is all invisible, and empty input.